When a reducible manifold's graph summand is cut into pieces, the pieces are rebuilt without the run's settings. One example is whether open tori keep their coordinates. So a split summand can come out different from what the same options give everywhere else. Splitting should respect the current run's options.

SplitGraphSummand rebuilds the summand from its spine through BuildFromSpine. It does this twice: once as a probe, and once in place after clearing the molecule and the piece code. Neither call receives the run's settings, so the rebuilt pieces ignore options such as keeping open-torus coordinates. The fix is to give SplitGraphSummand a const TOptionValues& and pass it to both BuildFromSpine calls. A forward declaration of the struct in the header is enough for a reference parameter. I don't want a global or a default here, because the settings come from the run. Passing them explicitly matches how ClassifyByAtoms and the compound-code remake are getting them.

One caller, NormaliseReducible, runs SplitGraphSummand in a loop. It also needs the options parameter, and its callers will need a look. The existing GraphSummandSplit tests change to pass TOptionValues(). With default options they should still cut as before. That includes the no-cut case keeping its counts and piece code, and lens summands not being cut. A further test would pin down that a non-default option actually reaches the rebuilt pieces.